The KiNET power-supply merge reaches directly into the ID maps' public per-universe patch collection, and the caller must move the entries out and erase them itself. Each patched element of a universe should come back exactly once, in id order, and then be forgotten.

Today convertFixtures inserts every KiNET patch's element into a std::set held in the public kinetPatches map. mergeKinetPowerSupplies moves that set out and erases the key by hand. A set per universe does more work per patch than I need. Elements only have to be ordered and unique when the merge consumes them, and an element's patches arrive together. So I keep a private vector per universe and skip an id only when it repeats the last one pushed. When a universe is taken, I sort, unique and erase its entry in one place. clear() and isEmpty() switch to the private member, and both call sites in the conversion steps use the new add and take calls.

A test should pin down several things: out-of-order and repeated ids come back sorted and unique; a second take of the same universe is empty; other universes are untouched, so the maps are not yet empty; taking the last universe leaves the maps empty.